In the main window, the "Экспорт данных...", "Импорт данных..." and "Параметры экспорта/импорта ..." menu items are placeholders that do nothing useful. Users cannot move the silo temperature archive into a database table, cannot bring it back from one, and cannot choose which database and table to use. Please make these three items work. Export and import should not be available while polling is running. Choosing the database and table should be restricted the same way as the other administrative settings. After a data file is saved with "БД автоэкспорт" enabled, the archive should also be exported automatically.

At present, CreateActions registers acExport, acImport and acSelExportDB through AddLaterAction, which only declares them as not implemented yet. The neighbouring items use AddAction, which takes a caption, a group, a hint, an enabled predicate and a handler. That is the natural form for the new items too. Export and import both touch the archive series, so they take the noPoll predicate and should not run alongside a poll. Selecting the database is a configuration choice, so it takes adminNoPoll. The handlers are ExportData, ImportData and SelectExportDb, and they will live in a separate mainarchive.cpp. Each builds its job from ArchiveJobOfBoard, which combines the table from the settings with the board's silos in board order.

Automatic export after a save runs in the background, the same way TDataSaver writes. I am adding an autoExport_ member, a std::unique_ptr<TArchiveAutoExport>, and creating it in the constructor right after saver_. Members are destroyed in reverse order of declaration. Declaring it after the plant and the board means it is destroyed before them, so a running export cannot outlive the series it reads. That is the same argument the existing comment makes for saver_. Running the export on the GUI thread would be simpler, but a slow database would freeze the window. AutoExportAfterSave still has to be called from the save path, and only when the "БД автоэкспорт" setting is on.

Tests should pin down several behaviours. Export and import are disabled while polling. Selecting the database needs admin rights. An export followed by an import round-trips the silo order of the board. A save with the auto-export setting off never reaches the database, and closing the window during an auto-export waits for it to finish cleanly.